The simulated window manager's FindWindowW skips every window that has a parent, so an owned pop-up created with WS_POPUP and an owner is never found. In real Windows such a pop-up is a top-level window and FindWindow finds it. Windows that look each other up by class, such as pop-up cards and menus, need this lookup to match Windows. True child windows must still stay hidden from it.

Right now CreateWindowExW stores the parent argument and ignores the style bits, and FindWindowW skips any window whose parent is non-null. That lumps owned pop-ups in with real children. In Windows the same argument means "owner" for a WS_POPUP window, and the result is still top-level. The cheapest faithful fix is to record at creation whether the style has WS_POPUP (0x80000000), and to let FindWindowW skip only windows that have a parent and are not pop-ups. Destroying windows are still skipped. I keep the owner in the same parent field, not in a separate one, so that destroying the owner still takes the pop-up down with it, as it does on Windows.

The existing Window test needs tightening. Its check that the "Other" class finds nothing now has to name the child's title, because I add an owned pop-up of the same class. The test should show three things. First, FindWindowW of "Other" with no title returns the pop-up. Second, the child titled "Child" is still not found. Third, IsWindow of the pop-up is false once its owner is destroyed.